The runner's output misleads in several places. `--check` only reads files and plays none, yet it reports them as "passed" ("3 passed, 0 failed, 1 rejected"). A failed text check does not say where the text actually is when it is in another place or font, or when the screen's edge cuts it. A failure inside a `repeat` does not say which run it happened in. A passing verdict's expectation count does not say whether repeated expectations were counted each time. People reading these messages, and CI logs, need to see what was really checked and where it went wrong.

Today `--check` reuses the verdict words of a real run. Each file gets a line like "FILE: passed, 3 steps, sound", and the summary reads "3 passed, 0 failed, 1 rejected", even though nothing was played. Nothing can pass or fail without playing, so the words are simply wrong. The summary I want is "3 checked, 1 rejected", and each file's line becomes "FILE: checked, 3 steps, sound". The word "passed" should not appear anywhere in check output, and a test should assert exactly that. The exit status of 2 for a rejected file stays as it is, and the power-on hook must still never fire.

The larger part is what a failure says. When a text is asked for at a position or in a font where it is not drawn, the message should give the closest match at the place the step looks, with how many pixels differ. It should then list where the text really is drawn, for example "\"+1.0\" normal plain at 78,0, \"+1.0\" big at 35,17", along with the pump, and the texts on the LCD should follow on the console too, not only in the CI attachment. When the text is nowhere on the screen, the old "is not on the LCD; the closest is" wording still fits. A text cut by the screen's edge is a separate case. The splash title scrolling out must not count as found. The message should say it "is not wholly on the LCD", name the clipped match and how many characters the edge cuts, and the listing should mark the cut character ("# then a clipped character") instead of reading it as some other letter. That last part lives in the text finder, whose own tests change alongside this one.

Repeats make line numbers ambiguous. A failure at line 7 inside two nested repeats has happened on some particular pair of iterations. So the stdout verdict should list each failure with its iteration, like "7 (iteration 1 of 2, 1 of 3)". The stderr message should carry the run too: ":7: iteration 2 of 2, 3 of 3: expect GNow 5: ...". Expectation counts need the same care. When a repeat runs an expectation four times, "5 expectations held" could mislead, so the verdict adds "(2 lines, repeated ones counted each time)". A failure after repeats says "(repeated ones counted each time)" as well. When there is no repeat, the verdict should read as it does now ("passed, 1 expectations held in 81 passes"), so existing logs and scripts keep matching. I'd rather add this qualifier only where it means something than change every verdict.

Two smaller points get pinned down in the same test. Pass numbers must keep counting across a power-off and power-on: `Panel.Pumps` at 82 and then 162, with the verdict saying 162 passes. And when a profile is played with the clip option, a stderr note should give how many rows were clipped and the farthest value, so that clipping is never silent. The profile reader's own tests cover the clipping itself.

I'll put all of this in one table-driven test, FailuresAndVerdictsSayWhereAndWhichRun. Each case writes a scenario file, runs the tool with `--no-pictures`, checks the status, and looks for substrings in stdout and stderr. Matching substrings instead of whole outputs keeps the test tied to the wording that matters and lets unrelated details, such as the exact pixel count for the clipped title, vary.

Every case except the clipped title, the power-on case and the clipped profile shares the same main-display prelude (slider, power on, wait 80), so those failures all happen against one known screen. The clip profile file has to be written before the loop. Its first value, 6, is beyond the range and should be the farthest clipped value, giving "1 of 2 rows clipped".